The terminal refuses FIX settings whose ConnectionType is not "initiator", but the route makes that check itself, after the settings file has already been read and checked as a whole. The refusal should come from the settings check, worded "this program runs as initiator only". Separately, the rejected-order test should count only order messages, because each logon now also sends market-data subscriptions.

Today CFixOrderRoute::start calls configure on the endpoint with no idea of which type it wants. CFixSettingsCheck::check then accepts either acceptor or initiator and checks the sessions under that type's rules. Only afterwards does the route read ConnectionType back through setting() and build its own "the terminal only connects" message. So an acceptor file is probably checked under acceptor rules first and could be refused for some other key before the real reason is reached. I'd rather pass the one accepted type down through configure into read and check. The refusal then happens right after the empty-type test, through the same refuse helper, and the route just forwards the problem text. A default empty argument keeps other callers taking both types. In theTerminalRefusesToListen_data the acceptor row gets the new wording. The "another word" and "none given" rows keep their expected text, and I still need to confirm that refuse's output contains "ConnectionType must be 'initiator'" for "listener".

In aSessionRejectedOrderIsNeverSentAgain the venue counts everything it receives. Because each logon now also brings market-data subscriptions, a total of one no longer holds. Per message type, the test should pin exactly one D and no H or F across the reconnect.